The genome store section of the public header is empty, so callers have no documented way to keep a genome of chromosomes on disk. They need to save a body of fixed-width records with an attested manifest, read the catalog, load and verify the body, copy out one chromosome's region, and append, remove or replace chromosomes. All of this must work without the library allocating memory or holding state. The declarations and their documentation should spell out the on-disk format, workspace sizing, error statuses, and what a failed or interrupted save leaves behind.

Today the header has a banner for the genome store ("save, catalog, load, windows and edits") and a closing marker, with nothing between them. Whatever the library does with genomes is not reachable through the documented API, and a caller cannot tell how a genome is laid out or which statuses to expect. I want to fill that section with one coherent set of entry points and a block comment that fixes the contract. The contract has to cover the directory holding "turns.bin" and "manifest.json", records of `leaf_dim` bytes from 1 to 256, the 'C' cap and 'G' tags, and the_one being stored only in the manifest.

The shape follows the rest of the library: plain functions returning `kaldro_status`, with caller-supplied buffers. One alternative is an opaque genome handle that owns an allocated tree and body. That would break the rule that the store keeps no state and allocates nothing, so every operation takes a `workspace` and its size. Paths go in 4096-byte stack buffers, and the areas inside the workspace are 16-aligned from its start, which is why I ask for a 16-byte aligned workspace. Callers need a way to size that workspace without knowing the internals. `kaldro_genome_arena_bytes` gives 2*body_bytes + 2033*chromosomes + 6*region_bytes + 77824 in wrapping 64-bit arithmetic. Each operation still checks its own areas, so the helper is guidance rather than the only guard.

Crash behaviour needs to be written down precisely. Nothing is written until the manifest text is ready. Each file goes through a synced temporary file and a rename. A crash between the two renames leaves a new body under an old manifest, and I'd rather document that it shows up as a digest mismatch (KALDRO_ERR_INVALID) on load and on every edit than promise atomicity across two files. The one exception to "failure leaves the directory as it was" is a failure writing manifest.json after turns.bin has been replaced, and the save's comment states that.

Edge cases I want pinned down in the comments: an empty genome, where `body` may be null with length 0; bodies of 4 GiB or more giving KALDRO_ERR_CAPACITY; `the_one_len` having to equal `leaf_dim`. When the manifest is missing, the catalog rebuilds what a save would write, taking the_one's length as leaf_dim, and writes nothing. The window verifies only the cap record against "cap_sha256", and the documentation must say plainly that the other records are covered by no digest. On a digest mismatch, window and load leave the bytes in the caller's buffers. Remove refuses the last chromosome, while replace with an empty region may remove even the only one. Renaming through replace is allowed, but a label clash with another chromosome is not. Append rejects labels already catalogued or repeated within the region.

The implementation still needs a look so that it matches these numbers exactly: the per-chromosome table sizes (65 + 4 + 4 + 256 + 4), the text area of 856 per chromosome + 4097, and the order of workspace areas for append (new body rounded to 16, then catalog and save). Any documentation or bindings that list exported symbols probably need the new names as well.

Tests should check several things:
- Identical inputs give byte-identical files.
- A tampered body yields KALDRO_ERR_INVALID from load and from each edit.
- An undersized workspace yields KALDRO_ERR_CAPACITY.
- A body that is not whole records, or does not begin with a cap, is rejected.
- A failed save leaves the existing files untouched.
- Window returns KALDRO_ERR_CAPACITY without touching *out_len.
- Remove refuses a single-chromosome genome.
- The arena helper's formula, including wraparound, gives the expected results.